Dispatching page commands to plugins costs more per command than it should. For each command the queue reads the clock once more after the plugin returns and looks up the action by name twice, copying the name into a new string each time. Large batches also run this loop many times. Command dispatch should cost less per command, with the same ordering, the same time slicing and the same results.

Today `executePending` calls `execute` for each decoded command, then reads `clock.now()` again to decide whether the slice is over. `execute` already reads the clock around the action, so one reading is wasted. Inside `execute`, `hasAction` builds a `std::string` to search the map, and `invokeAction` then searches again with `at`. I'll replace that pair with a single lookup that returns a pointer to the `Action`, or nullptr. The actions map will probably need a transparent comparator so a `string_view` can search it without building a string. The loop will use a private `execute` overload that reports the time when the action returned. The public `execute` forwards to it with nullptr, so callers keep their signature. A command that fails `commandFromJson`, or that `execute` rejects early, leaves the reading at zero. In that case the loop falls back to `clock.now()`. I also break out once the queue is empty, rather than testing that inside the slice condition.

`utf16Length` is only ever compared against `kBackgroundDecodeThreshold`. I'll turn it into a yes/no check that returns as soon as the count reaches the limit, and returns false at once when the text has fewer bytes than the limit. Tests should cover several cases. A short text gives false. Text of exactly the limit gives true. Four-byte sequences count as two units. Continuation bytes count as none. Slicing still re-posts `executePending` once the budget is exceeded.